While a backup runs, the main window shows no progress and cannot be stopped. The start button is simply disabled until the copy ends, even when that takes minutes inside one big mail folder. Closing the window, or a logout's termination signal, gives no clean way to stop the copy and keep the unfinished folder for the next run. A quick double click on the button can also start a second backup right after the first. The path fields show no hint when they are empty.

Wanted: progress while the backup runs, including inside a big file. The button should turn into "Cancel" during a backup. Closing should ask whether to stop, and a termination signal should stop and quit without asking. A double click should make only one backup. The empty fields should show placeholder hints. The tests of the main window should pin all of this down.

Today the window disables every input, the start button included, for as long as the copy runs. The existing test for a failing file checks exactly that. When the log window pops up, it clicks the button and calls btnStartClick directly, then expects all four controls to be disabled. With cancelling, that assertion is wrong. The button stays usable and reads "Cancel" while only the path edits and the number spinner are locked. So I rewrite that test to record the button text during the popup. It should read "Cancel" then and "Start backup" again once the run ends.

The new behaviour is about timing, and a small fixture profile copies too fast to act on. I make a subclass of the real window that overrides the worker options and sleeps 40 ms in each progress report before passing it on. I add a 64 MiB file of random bytes to the profile. A helper starts that window and connects to the progress bar's valueChanged. It runs the test's action once, the first time the value is strictly between 0 and 100, so the action happens while the big file is partly copied. A file system that clones files in one ioctl would copy the big file in one step, leaving no moment inside it to act. So I probe FICLONE in the temporary home first and skip the test if it succeeds. That probe needs the low-level file headers.

For cancelling, the test clicks the button from inside that moment. The status label should then say something like " of 4 files, ". Afterwards the title is "Backup abborted", the number stays 5, and the button reads "Start backup" again. The progress bar is hidden, and only Thunderbird5.partial exists under the root. An info line should say the unfinished copy stays in that folder and is resumed by the next backup of this number. No message box should appear, because cancelling is deliberate.

Closing during a run gets a data-driven test with two rows. In both, exactly one yes/no box appears, asking "A backup is running. Stop it and close Pelliwick?". On yes, the partial folder remains and the window goes away. The ini keeps spnCurNo at 5, which shows the state was saved on the way out. On no, the copy finishes as Thunderbird5 and the title is "Backup ok". The number moves to 6, and the window is still visible a moment later. I hold the form in a QPointer because it may be deleted on close.

For the termination signal, I wire TerminationSignals to StopAndQuit as the program's entry does and raise SIGTERM from inside the run. No box appears, the partial folder remains, the window closes, and the saved number is 5.

The double click test needs exact event times, so I send press and release events with my own timestamps instead of using QTest. A short backup finishes after the first click, and the button reads "Start backup" again. Then a second press with a double-click event 100 ms later must not start another backup. So only Thunderbird0 exists and the number is 1. A separate click 5000 ms later must count as a new backup and bring the number to 2. Finally, the first-start test gains checks that matter to users: both placeholder texts, and a tooltip on the missing default root saying "Start backup" will create it. It also checks that the progress bar is hidden and the button text is right at startup.